The provider list, provider.txt, is read only from the folder the program runs from. For an installed copy that folder usually belongs to the system, so a user has nowhere of their own to keep or edit the list, and a list shipped with the package in its data folder is never found. The program should also look in the user's configuration folder (following the XDG conventions) and in the installed data folder. It should still honour a file beside the program for copies run where they were built or unpacked.

Today fillProviderList takes the program folder and reads programFolder / kProviderFileName. A missing file reads as an empty list, so the combo box shows only "(None)". That suits a build tree but not an installed program: bin is not the user's to write, and the data shipped under share is never looked at. I want an ordered lookup. First the program folder, then $XDG_CONFIG_HOME/KAVERO, or ~/.config/KAVERO when that variable is unset, then the data folder reached from the program folder through kDataFolderFromProgram and normalised lexically. The first regular file found wins, and I use the error_code overload of is_regular_file so an unreadable path just counts as absent.

Rather than bury the search inside fillProviderList, I change it to take the file itself and split the search into providerFileCandidates and findProviderFile. That keeps filling the box separate from choosing the path, and both can be tested apart. When no candidate exists I return the one beside the program, so behaviour matches today's empty list. Edge cases from the XDG rules: a relative XDG_CONFIG_HOME is ignored and falls through to HOME, and an empty HOME adds no user candidate. Also, ~/.config is not tried when XDG_CONFIG_HOME is set to an absolute path. The only caller I know of is loadMainWindow, which now passes findProviderFile(context.programFolder). The existing fill test has to pass folder / kProviderFileName, and the header comment must stop saying the file sits beside the program.

A test should build a fake prefix with bin and share/kavero, point HOME and XDG_CONFIG_HOME into a temporary folder, and add files one at a time to check precedence. It should cover: no file anywhere, data only, home ignored while XDG is set, XDG winning, home used once XDG is unset, a relative XDG ignored, and the program folder beating all. It should restore the environment afterwards.